Render pins on WaveRT devices, such as the inbox HD Audio and USB Audio 2.0 drivers, cannot be opened today. These filters offer only the looped-streaming interface on their streaming pins and refuse stream requests. Opening a render pin always asks for the standard interface, so on such a device every pin is rejected. Callers who know the filter is real-time need a way to ask for a looped render pin, and existing callers must keep working as before.

CreateRenderPin first tries the pin that FindViablePin picks for the format. If no pin claims the format, it walks every render-sink pin, calling SetFormat and then Instantiate on each. Both paths hard-code Instantiate(FALSE), which is the standard streaming interface. A WaveRT filter is one with an active KSCATEGORY_REALTIME alias, which the filter now records in m_bRealTime. Its pins refuse that request, so both paths fail, even though the pin would accept the format over the looped interface. Instantiate already takes the choice as its argument, so the fix is to pass it through.

I will add a BOOL bLooped parameter, defaulting to FALSE in the declaration, and hand it to both Instantiate calls. The fallback loop needs it too, or under-reporting WaveRT drivers would still fail. I am not reading m_bRealTime inside CreateRenderPin. Keeping the choice with the caller means a caller can still ask explicitly, and the default leaves every existing call site unchanged. The callers that open pins on real-time filters still need a look, so they should pass the flag from m_bRealTime. Tests should use WaveRtRenderDevice from the device model. Opening with bLooped TRUE should succeed and return a handle, and opening with the default should fail and return null. The fallback loop should also be covered with a WaveRT pin that under-reports its formats. An ordinary RenderDevice should behave exactly as before with the default.